Reading large line-oriented text files through CStdioFile::ReadString is slow. Every line is built up one character at a time in a fresh temporary string and then copied into the caller's CString, so reading a file line by line allocates for every line. Line reading should be much cheaper, especially when a caller reuses the same CString for each line, while delivering exactly the same lines as today.

Today ReadString appends each byte from NextChar to a local std::string until it reaches '\n' or the end, then assigns a new CString built from that string. That means one call per byte, a growing temporary buffer, and a new CString buffer for every line. Config and RTX readers call this for every line, so the cost adds up. I will empty the caller's line and append into it directly, so its capacity carries over to the next call. Ordinary bytes I copy out of readAhead_ in runs, scanning from readPos_ to readEnd_. In text mode the scan stops at '\n', '\r' or kCtrlZ. In binary mode it stops only at '\n'.

Everything at a run boundary still goes through NextChar, so CR handling, Ctrl-Z, refills and end of file keep their current meaning. I skip the fast scan entirely once ctrlZSeen_ is set. The return value stays as it is: ch >= 0 or a non-empty line. Tests should cover CRLF and bare CR in text mode, Ctrl-Z in the middle of a line, lines that cross a read-ahead refill, a last line without '\n', empty lines, binary mode, and reuse of one CString across many lines.